UTF-8 handling is copied by hand across the codebase. The geocode endpoint and the address lookup each keep their own character counter for the address-length limit. Other files repeat their own lead-byte, continuation-byte and encode logic, and the copies disagree on malformed input. One shared set of UTF-8 helpers should be used everywhere, so the length check and text handling behave the same in every place.

The getGeocode handler has a private characterCount in its anonymous namespace. It counts every byte that is not a 10xxxxxx continuation byte, then compares the result with AddressLookup::kMaxAddressCharacters to refuse over-long addresses with UriTooLong. AddressLookup has an identical private copy. Other files decode, encode or step over characters in their own ways. Some guess a length from the lead byte alone and skip validation, which leaves them inconsistent with one another. I plan to gather this into a shared app/Utf8.h with a utf8 namespace, offering characterCount, decodeAt, nextCharacter, isContinuation and append, and to have every caller use it. Here, that means dropping the local helper and calling utf8::characterCount. The include changes from app/Cp932.h to app/Utf8.h. I still need to check whether anything else in this file depended on Cp932.h, for example isValidUtf8.

The length check runs before the UTF-8 validity check, so the shared counter has to count malformed input exactly as the old one did. Otherwise an invalid over-long address could get BadRequest instead of UriTooLong. A test should send an address of exactly the limit and one character over, in multibyte text. It should also send an over-limit string of invalid bytes and confirm it still gets UriTooLong.